Units with many thousands of variable IDs take far too long to compile in the harness: every ID gets its own generated getter and setter, and a floating ID also gets floating accessors, so the compiler faces one function per ID. Host access must not change. Integer and double reads and writes should convert exactly as today, read-only goal flags should ignore writes, boolean IDs should store 1 for any non-zero value, and registration counts and lookups should behave as now. Separately, a first registration asking for an absurdly long index table should be refused rather than reserving huge memory.

Today the registry keeps two string-keyed hash tables, `id_get_fct_hash` and `id_set_fct_hash`. Function addresses are cast to untyped values to store them, and a read-only ID gets a null setter. `kiv_register_object` copies the getter and setter into an `fct_pair` in the kind's index table. When the getter is found, it also asks `kiv_floating_accessors` for the floating pair. The `_int` and `_float` access paths then call through those pointers, and a float set on an integer ID goes through `kiv_double_to_int64`.

The cost sits in the generated code, not in this file. Each ID in harness_ids.def expands to at least one function, and a float ID to more. For a large unit that means thousands of small bodies to optimise. Every accessor only loads or stores one variable of a known type, so the per-ID part can be constant data: the ID text, a pointer to the variable, a type code and a rule for how a write converts. One switch over the type then does what the generated functions did. A row costs the compiler almost nothing, and the switch is written once.

Keeping function pointers but producing them from a template would still give one instantiation per variable, so it does not fix the compile time. Storing entries in the existing two tables would duplicate every key for no gain. So I use one `id_hash` from ID text to a `kiv_id_entry`, and the index tables hold `const kiv_id_entry*`, with null meaning "not registered". `kiv_nr_registered_functions` keeps its old answers: 0 when the ID is unknown, 1 for a read-only ID, 2 otherwise. The entry is not copied, so it has to outlive the registry, which static rows do. Since `find_first` still returns the first insert, an ID entered twice keeps its first variable.

The conversions need care to stay identical. An integer read widens by C's rules, and a `U64` is cast to `int64_t`. A float or double read through the integer path goes via `kiv_double_to_int64`, so it truncates, saturates and reads NaN as 0. A `_float` read of an `F32` or `F64` returns the value directly. An integer write applies the setter rule first: `NONE` writes nothing, and `BOOL` turns any non-zero value into 1. It then converts by C's cast, so an 8-bit variable keeps its low byte. A double written to a floating variable stays a double, or becomes a float by C's conversion, and still respects the `BOOL` and `NONE` rules. A double written to an integer variable goes through `kiv_double_to_int64` as before.

While I am in `kiv_register_object` I also cap the first count at `kMaxIndexTableLength`, which is 1 << 24 entries, or 128 MB of pointers. A larger count is refused the same way a failed calloc is, so the length never describes a table that does not exist.

Other code has to move with this. The header defines the entry, the type enum, the setter rules and `kiv_type_code`, and `kiv_register_single_function` becomes `kiv_register_single_id`. harness_1 drops its per-ID declarations and `kiv_floating_accessors`, so this file no longer includes it. The register-all code probably needs to build its rows from the .def file, which still needs a look. The tests should pin down the float conversion rows landing in an integer variable, an ID entered twice keeping its first variable, and a null entry or a null ID being ignored. They should also cover writes to a read-only entry being dropped, `BOOL` normalisation, and an oversized first count leaving the kind without a table.